In the 8×8 grid widget, each cell's two-line label sits slightly too low, and the gap between its two lines is larger than it should be. The vertical layout needs to follow the font's real metrics, so the two lines are spaced and centered in the cell correctly.

In Grid8x8Widget::layOut, I compute secondTop as the ceiling of the first QTextLine's height() plus the leading of the chosen font (smallFont when look.small is set, otherwise font). The total height is secondTop plus the second line's height(). I then center that total in rect to get top. The cause of the bug is that Qt 6 rounds a line's height() up to a whole number. Both the line gap and the block height therefore come out inflated, which shifts the second line down and pushes the vertical centering off.

I use ascent() + descent() in place of height(). These are unrounded, so the layout uses the real extent. I keep the std::ceil on secondTop so the second line still starts on a whole pixel. I also leave the horizontal centering with horizontalAdvance() alone. A short comment explains why height() is avoided, so nobody changes it back later. A test should check that, for a fractional-metric font, secondTop equals the ceiling of ascent + descent + leading and that the block is centered in the cell.